When a picture is dropped onto the main window and a modal box comes up before it opens (say, a key is pressed at once), the picture's open runs while the box is still showing. It should wait until the box has gone, then open, and not be lost.

Today openPictureSoon waits for centring to settle, then posts a zero-delay single shot. That shot only checks that pictureToOpen is still set before it takes the path and the refusal and opens the picture. If a modal window came up in the meantime, for example a box raised by starting a game, the open goes ahead underneath it, and any box of its own would land on top of the other. I add a second check, desktop.modalWindowUp(), to the same early return. The pending path stays in pictureToOpen, so nothing is dropped, and the open just returns without running.

Returning early alone would strand the picture. So in event I watch for QEvent::WindowUnblocked while pictureToOpen is set and call openPictureSoon again. That event should arrive when the modal box goes away. I want this retry to live in event rather than in a polling loop, so the picture opens exactly once the window is usable again.

A test needs to cover several things:
- the title stays "Pictile" while the box is up;
- only one box is shown;
- the game is still playing during the box;
- once the box is hidden, the title becomes the picture's name and the game stops;
- no second box appears.